Several exercise cases each work out the three-phase sequence angles on their own. They decide the 120° phase step and the 30° star/delta shift from the drawn sequence using scattered literal ternaries. The phase/line case also keeps a private star/delta type instead of sharing the project's load-connection type. The result is duplicated, easy-to-drift conventions. The wanted outcome is one shared source for these angles and connections, with every case giving the same values it gives today.

Today TCasoFaseLinha::Calcula sets passoFase to -120 when seqFase is 0 and to +120 otherwise. It builds a ±30 star shift the same way and negates that shift for a delta. SorteiaValorFornecido, DecimaisModulo and FormatoModulo test ligacao_ == TLigacao::Estrela directly. The same seqFase == 0 ternary appears in the symmetric-components case, in TCasoW and in the balanced-load case. TCasoSimetricas also hard-codes ±30 for its line sequence components. Each of these is a local copy of one convention, so a change in one place won't reach the others.

I'll route the angles through the shared AngulosSequencia helper from Nucleo.h, using its passoFase and estrelaTriangulo fields. I'll replace the private enum with TLigacaoCarga. The connection test goes behind an Estrela() query, which probably needs to accept both isolated and grounded stars, since the tests treat a grounded star as giving the same case. A delta still negates the star-delta shift. Keeping the rule as "any sequence other than 0 is inverse" matters. The seq_7_inversa example depends on it, so the helper must keep that meaning.

The include of Funcao.h changes to Nucleo.h here and in the other cases. The tests move to TLigacaoCarga::EstrelaIsolada and use a kEstrela alias. The existing phase/line examples should still pass unchanged. They cover direct and inverse sequence, star and delta, rows outside 0..5, and seq 7. Those pin down the signs of passoFase and passoLinha.